The VST 3 and CLAP backends now exist and should be in every build of quindle-host. Today they are still treated as optional: the format header lists them as "not written yet", and the format table only wires them in when a per-format build define is set. Otherwise `.vst3` and `.clap` paths are recognised but refused. The code and its description should match reality.

The header comment is the map of formats to backends. It still marks vst3_plugin.cpp and clap_plugin.cpp as "not written yet", which is now false. In the table file, kVst3Opener and kClapOpener fall back to nullptr unless QUINDLE_HOST_VST3 or QUINDLE_HOST_CLAP is defined. A build without those defines therefore knows the formats but refuses them. Only LV2 genuinely depends on an external library, lilv, so it keeps its QUINDLE_HOST_LV2 guard and its "native builds only" note.

I will drop the VST 3 and CLAP guards and put openVst3 and openClap straight into kFormats, the way openVst2 already is. The comment there will say that only LV2 is conditional. In this header, both entries lose "not written yet".

Other things probably need a look. tools/host/CMakeLists.txt most likely has to compile both backend files unconditionally and stop defining the old macros. Any leftover references to those macros should go.

A test should check that a `.vst3` or `.clap` path resolves to its format and gets a non-null opener in every build. The existing rules should also still hold: extensions match without regard to case and a trailing slash is ignored.